When the browser's saved data (open tabs, history, downloads) cannot be written to disk, the only trace today is a line printed to the console, often just once. The rest of the program has no way to learn which files are failing to save or why. I want the storage layer to keep track of which files' last write failed and the reason, to announce when a file starts failing, and to clear that state once a write succeeds. The browser can then show users that their data is not being saved.

Today `StorageFolder::writeFile` handles failures in three places. A file in `m_protected` is refused because the unreadable original could not be kept aside. `ensureFolder` fails and the write is kept for retry. `files::writeAtomically` fails and the write is also kept for retry. Each case only prints, and `ensureFolder` prints once per run of failures. It returns a bare bool, so the reason it failed is lost to the caller. Callers see only a false return, and callers like `BrowserState` cannot report anything.

I'll have `ensureFolder` return the `Result<void>` from `files::ensureDirectory` so its error message reaches `writeFile`. Then a single `failed(name, reason)` helper records the reason in a map keyed by file name. It emits a sigc signal only when the name was not already failing, so listeners hear of a file once per run of failures instead of on every change. A successful write erases the entry alongside `m_failedWrites`. The protected-file refusal also gets recorded, even though it is not kept for retry, because the user's data is still not being saved. I'll build that reason string once and use it for both the printed line and the record. Keeping the printed output as it is avoids changing current logs. A separate map is better than adding the reason to `FailedWrite`, because protected files never enter `m_failedWrites`.

The header needs the new accessor, the signal, and the updated class comment. `BrowserState` maps file names to its saved-data kinds and exposes the failures sorted. Tests should pin down several things. The signal fires once over repeated failures of a file and again after a success followed by a new failure. A success clears the entry. The folder-creation error message is what gets recorded. A protected file appears in the failures without being retried.